Today every picture reader accepts anything up to the built-in ceiling of 500 megapixels before decoding, so one huge or crafted input can make a run claim a great deal of memory. Anyone running the command-line tool on a small machine or in a batch job has no way to lower that ceiling. I want a per-run pixel limit that refuses oversized pictures from their headers, before decoding. It should be settable by a command-line option or by the LUMETTA_MAX_PIXELS environment variable, and a clear error should name the limit. A bad value must be reported, not silently ignored.

Right now the settings code knows --settings, --set, --language and --quality. TakeSettingsOption turns each of them into a field of TSettingsOptions, and BuildParameters turns those into TParameters. Nothing here touches how large a picture may be. The only ceiling is the constant MaxPicturePixels that the readers check. The bitmap side now gains a process-wide limit. It is read from LUMETTA_MAX_PIXELS on first use, can be lowered with SetPictureMaxPixels, and ParseMaxPixels accepts only a whole number from 1 to MaxPicturePixels. So this file only has to wire the option and the variable in.

I add --max-pixels to SettingsOptionSpecs so it takes a value, also in the --max-pixels=N form, and I document it in SettingsOptionsHelp. In TakeSettingsOption I parse it with ParseMaxPixels into options.MaxPixels. An empty result becomes a problem message that names the allowed range. TSettingsOptions needs that optional field, which is an edit to its header. The lazy reader of the environment variable quietly falls back to MaxPicturePixels on bad text. That is the wrong result for a user who mistyped it, so BuildParameters checks LUMETTA_MAX_PIXELS itself with the same parser and returns an error. Only then does it apply an explicit --max-pixels through SetPictureMaxPixels. I do all of this first in BuildParameters, before the settings file is read, so the limit holds before any picture is read.

Edge cases are the parser's: "0", negatives, trailing characters, a leading space, overflow and a value one above the ceiling must all be refused, and a picture of exactly the limit must still load. Tests should pin the parser's table and a lowered limit refusing BMP, PNG and TIFF from their headers, with the "more than 1 megapixels" and "more than 2500000 pixels" wording. An end-to-end run of the CLI should probably show both the option and a bad environment value failing cleanly.